Page controllers and the main window find their controls by looking up object names as strings at run time. A misspelt name or a control of the wrong type only shows up as a null pointer when the program runs. Every control the pages use should be reachable as a typed member, checked when the code compiles. The table's creation order should also be stated as the order Tab follows.

Today this header gives each table row a name, a list, flags and an accessible description. It pulls in the skinned scroll bar, combo box and list view headers directly and aliases them as TScrollBarClass, TComboBoxClass and TListViewClass for the factory and the window. The pages then call findChild with names like "Merge_list" or "M_add_btn", and the window keeps arrays of name strings for tabs, pages and skin targets. I want one struct holding a typed pointer per control, and I want each row to say which member it fills. The factory can then wire everything while it creates the controls.

So each TControlRow gets a TControlSlot naming its member. The three aliases and their includes go, and the new controls header supplies the types. Every row in the table needs a slot filled in. Probably the factory needs to assign through it, and MergePage, SplitPage and the window need to take the struct, as MergePage now does. A test should check that every slot in the struct is filled after construction, and that Tab focus follows the table's row order.